When the script is listed in the log (ListScript) or an error quotes a script line, any PASSWORD value appears in plain text. That includes values continued onto the next line with "+". These values should be masked wherever script text is echoed, while the rest of the line stays readable.

Opening a script should also accept only regular files. Today only folders are refused, so a FIFO can hang the load and a device such as /dev/zero never ends. Reading a very large script must also stop promptly, without applying any copy actions, when the program is asked to end.

Right now `readFile` echoes each physical line with `log_.AddLine(line.substr(start), Note)` when ListScript is on. `fail` embeds the raw logical line in its error message. Whatever follows a PASSWORD keyword therefore reaches the display and the log file unchanged. `Load` opens with `fopen` in "rb" mode and then runs an `fstat` check that rejects only directories. A FIFO can block on open or read, and a character device passes the check. `readPhysicalLine` loops on `getc` until a newline or EOF, so an endless or sparse file keeps it busy with no way out.

For masking, I want a small scanner that understands just enough of the script syntax. It needs to find a PASSWORD token, compared case-insensitively through `upper`, then optional blanks, an "=", optional blanks, and then a quoted or bare value. The value is replaced by the shared `kMaskedSecret` from base/shown_text.h, which the parameter-file masking probably uses as well. I considered a regex over the logical line, but the listing is written one physical line at a time. A value that opens a quote on one line and closes it after the "+" continuation would slip through a per-line regex. So the scanner keeps its state, whether after the keyword, after "=", inside a quote or inside a bare word, from one piece to the next. The state is reset at the start of every logical line. Each piece is scanned only up to its trailing "+", and that "+" and anything after it are copied through as they are, so the listing still shows where lines continue. For `fail`, the logical line is already joined, so a fresh scanner over the whole line is enough.

Edge cases to get right: the keyword may itself be quoted, since a quoted token in the None state is compared too. Only a non-empty stretch becomes the mask, so an empty value like PASSWORD='' stays as two quotes. The closing quote must be the same character that opened the value. A "PASSWORD" that is not followed by "=" drops back to normal scanning, and a word that only contains PASSWORD is not a match, because the length must equal that of the keyword. Characters that are neither quotes nor bare characters are copied one at a time.

For opening, I'd rather use one helper, `openRegularFile` from base/regular_file.h, than grow the `fstat` test here. The parameter file needs the same rule and can share it. The helper returns null for anything that is not a regular file. That path already logs "Cannot open script file", so no new message is needed.

For stopping, checking `programStopRequested()` on every character is wasteful. Checking it every 65536 characters keeps the loop cheap and still responds quickly. I need a `stopped` flag on `PhysicalLine` that also sets `endOfFile`. `readFile` then logs that reading stopped and no copy actions will be performed, drops `currentDefinition_` and `unowned_`, clears the model, and returns false with `Failure::CannotRead`. This is the same cleanup the read-error path does, so a half-read script never counts as a whole one.

Tests should pin down these cases. Listing a line with PASSWORD=secret shows the mask and keeps the keyword. Lowercase password and quoted values with spaces are masked. A quoted value split across a "+" continuation is masked on both lines, and the "+" is kept. Other keywords are untouched. An error on a line containing a password shows the mask. A folder and a FIFO are both refused as script files. A stop request during a long read ends with the stopped message and an empty model.